The scene and tooltip data classes each declare their fields in one place, give them default values in another, and write them out in a separate hand-written writeFields. These copies can quietly drift apart: a new field gets a default but is never written, or the writer assumes a default the header no longer uses. I want each record's fields, defaults and output described once, so that a default-built object and its written form always agree. Every present default and the current written output of these records must stay exactly the same.

Today the scene layer and tooltip classes carry their defaults as in-class initializers. The layer starts with followCamera, darkenLayer and fullScreenOnly false, darkenTime 0.75 and darkenOpacity 0.6. The tooltip starts with fadeTime 1.0 and lifetime 0.0. Separately, VelmarisSceneClass, VelmarisTooltipClass and VelmarisTooltipBackgroundSetClass each override writeFields with an out-of-line body. That body probably lists the fields again by hand and possibly compares them against defaults it restates. So the field list and the defaults live in at least two places, and nothing ties them together.

My plan is to give each class a static table describing its fields, each with its name and default. The constructor resets the object from that table, and writeFields just hands the object to the same table. The bonus level, chapter, journal, map and game level classes are moving to the same shape, so these classes should match them rather than invent something else. I keep the defaults out of the header on purpose. Leaving the initializers and also listing defaults in the table would just rebuild the duplication I'm removing.

Once the initializers are gone, the reset in the constructor is the only thing that gives the bools and floats a value. That is fine for the default constructor, but any other constructor or copy path that skips reset would leave them indeterminate. I need to check that these classes have no other constructors. The background set class gets a table but no resetting constructor. All of its members are strings or vectors that default-construct on their own, so it has nothing to reset. I still need to confirm that engine::Vector2 zero-initializes, since the four target points rely on that. The layer and region classes are plain engine::Object with no writeFields of their own. They need tables anyway, probably so the scene's table can reset and write the nested layer map through them.

The table entries must keep the current meaning of some awkward fields. A darkenTime of 0 or less darkens at once, and clip is a pane only when it has an area, so an empty default rect must stay empty. The tooltip's seenNames are never inherited, so the table has to keep whatever special handling the old writer gave them. The layer order is lower-cased while layer names are kept as written, so the write must not start normalizing names. The old out-of-line writeFields definitions have to be deleted along with the table definitions added in the source file. Otherwise the inline overrides will clash with them.

Tests should default-construct each class and check every field against the old initializer values, such as 0.75, 0.6 and 1.0. They should also check that writeFields output for a default object and for a populated scene with layers, regions and a tooltip matches what the old writer produced, byte for byte. Finally, a write-then-read round trip should leave every field unchanged.